After I pull a selection rectangle with the move tool and let go, the plane widget keeps no record of which area was selected, so nothing outside the gesture (tests or later commands) can ask for it. The widget should remember the last such rectangle in world coordinates until the next press.

Right now the only place the rubber band lives is the Interaction's selectionRect(), which has an active flag plus a start and a corner point. mouseReleaseEvent hands straight over to ix_.MouseUp, and that probably ends the gesture and drops the rectangle, so asking the interaction afterwards is too late. So I read selectionRect() in mouseReleaseEvent before calling MouseUp and, only if it is active, store it in the widget. I keep it in a std::optional<WorldRect> member, lastSelection_, behind a const accessor. This needs optional and view/viewport.h in the header.

The start and corner come in drag order, so I normalize them. Left is the smaller x and right the larger. Top takes the larger y and bottom the smaller, which matches how I fill the WorldRect. mousePressEvent resets the optional before MouseDown. That way a plain click, or any gesture that is not a selection, leaves nothing stale behind. A test should drag from bottom-right to top-left and check the stored rectangle comes out normalized. It should also check that a new press clears it, and that a release with no active selection leaves it empty.